The "delete destination if all sources deleted" rule depends on removal order. When two sources point at one destination through edges of the same name, removing both in a single transaction can leave the destination alive. This happens only in one of the two orders. It should be deleted whatever the order.

In flush, each deferred non-file edge that carries DizDeleteDestinationIfAllSourcesDeleted checks edgeCountWithDestination, excluding its own source. If that count is nonzero, the rule is dropped for good. With r1 carrying the rule and r2 a plain edge to d, the count can be taken before r2's removal has been processed. It then sees r2's edge still present, and d survives even after both sources are gone. The source-side all-destinations rule and file destinations probably have the same weakness.

I don't want to sort removals or guess an order. Instead, a held-back rule becomes a watch, recorded with whichever end it protects. After the removed-row walk, the watches are re-decided, and because a decision can remove more rows, the walk and the re-check loop until nothing new goes. The test removes r1,r2 and then r2,r1 under SCOPED_TRACE, and expects no surviving rows either way.